The simulated camera does not answer shooting requests (control lock, release control, pictures) or print requests. Host code that drives those features cannot be tested against it. Release-control replies vary in size depending on the request, and the simulator has to produce those sizes correctly.

Today RemoteApi's constructor registers the info, storage and customize command families. dispatch sizes every non-stream reply from the fixed command.replySize. On an error it zero-fills to that size, then asserts that the data has that size. That works while every command has one reply size. Some shooting commands, release control in particular, answer with a size that depends on what the request asks for. A fixed field cannot express that. I could register one entry per variant, but the variant is chosen by the request payload, not by the request id. So I'm adding an optional per-command sizer function that reads the request, which may be malformed. When it is set it wins, and otherwise replySize applies as before.

The error path has to use the same computed size, so a refused request still gets a reply of the right length. Registering shootingCommands and printCommands in the constructor is the rest. Tests should check that error replies for the variable-size commands carry the request-derived length. They should also cover malformed requests, because the sizer must not misread those.